Tag dialogs that take several lines of text, such as a comment or a paragraph, cannot work as things stand. Ready is always the default button, so pressing Enter in the text box closes the dialog instead of starting a new line. Such dialogs need a way for Enter to type a line break, while Ready and Cancel still sit at the right and Esc still cancels. The text taken from the box must also reach the markup with CR LF line breaks, as the builders write theirs, and keep no-break spaces as typed. Every dialog that works today must behave as before.

Today makeReadyCancelRow builds Ready and Cancel, always makes Ready the default button and turns auto-default off on Cancel. Every dialog therefore sends Enter to Ready. That suits single-line fields, but the comment and paragraph dialogs need Enter inside a QPlainTextEdit. I will add a readyIsDefault parameter that defaults to true, so existing callers compile and keep Enter on Ready. Clearing setDefault on Ready is not enough. A QDialog shown without a default button promotes its first auto-default button to default. So when the flag is false, Ready and Cancel both have auto-default turned off, and no button can take Enter.

While I am in this area I will move the struct above the helpers and order its fields ready, cancel, layout. The factory then returns them in that order. Callers that read the fields by name are unaffected, but any code that relies on member order, such as brace initialisation or structured bindings, still needs a look. I also need to check whether giving Cancel auto-default in the true case changes how Enter behaves when Cancel has focus in the older dialogs.

Reading the box is the second problem. toPlainText() changes a no-break space into a plain space and collapses the separators. I will read document()->toRawText() instead. Enter ends a block with U+2029 and Shift+Enter ends a line with U+2028, and I will turn both into CR LF while leaving every other character alone. The new dialogs also want a label whose access key goes to an input and a note painted in RGB(0,0,255), so I will declare makeBuddyLabel and paintBlueText here and forward-declare QLabel and QPlainTextEdit. The implementation file needs the matching includes.

Tests should check that a row built with false leaves neither button default or auto-default. Pressing Enter in the comment box should add a line and keep the dialog open, while Enter in an existing dialog should still trigger Ready. multiLineText should give CR LF for both Enter and Shift+Enter and keep U+00A0 unchanged.